Each Nd curve comes back as a list of points only, with no record of the angle each point was generated at. Callers cannot tell where a point sits around the curve. Each curve should carry per-point angles alongside its points, including a correct angle for the point that closes the curve.

Today NdCurveSink::Generate clears points, warnings and references, runs the generation, catches EngineError into curve.fault, and copies points, warnings and references into the NdCurve. Nothing records the angle at which each point was produced. I want an angles vector kept in step with points. It gets the same reserve as points, MaxCurvePointCount + 2, and is cleared per run together with a current angle reset to -1. The sink's point callbacks probably need to push the current angle whenever they push a point, and NdCurve needs an angles field. Both of those still need a look.

The awkward case is the closing point. It is a copy of the first point, so its angle should be 0 and not whatever angle was last current. It is present only when the curve was closed, which designPointAdded signals since the design point follows it, and when the first angle actually produced a point. So if designPointAdded is set, there are at least two angles and angles.front() is 0, I overwrite angles.back() with 0. I do this once after generation rather than special-casing it inside the callbacks. Tests should check that angles and points have equal length, and that the last angle is 0 for a closed curve. They should also cover a curve that faults partway and a curve whose first angle yields no point.